The rule for how many turns fit side by side across a winding breadth is written out separately in several places, including wire layout, strand-bundle layout and the breadth table. Each copy has the same floor, rounding tolerance and at-least-one clamp. Any fix to the rule has to be repeated in every copy, and they can drift apart. I want one shared definition that all of these callers use.

Right now layWire, layWinding and breadthLayout each compute floor(breadth / width × (1 + 1e-12)). Each then takes the result as an int only if it is at least 1 and below 1e9, and otherwise uses 1. The tiny tolerance makes a breadth that holds an exact whole number of turns count all of them despite floating-point error. The clamp covers widths wider than the breadth and degenerate divisions. Only layWinding carries a comment explaining this, so the reasoning lives in one copy while the rule lives in three. I'll put an inline helper, turnsAcross, in this header next to WindingLayout, with the comment attached, and add <cmath> for std::floor.

The foil case stays with the caller: layWire still uses one turn per layer for foil, and the breadth table still skips foil entries. This keeps the helper to pure geometry.

A test should pin down three things. An exact fit such as breadth = 3 × width must give 3. A width larger than the breadth must give 1. A zero or tiny width must give 1, because the quotient is then infinite or at least 1e9.